The stun shimmer on a disrupted ship and the explosion when a ship breaks into a wreck both go wrong in the world code. The stun's particle system is requested as if the call returned the system itself, so its pale blue colour ramp is probably never applied correctly. A destroyed object's wreck is also wired to an impact-spark routine and explosion instead of the wreck break-up and destruction explosion. Both effects should look right again.

In dunContactExplode, a stun that lands on another object posts a release message, then asks the present hooks for a particle system and passes what comes back straight to buildColourRamp as a ParticleSystem. The hook's real contract is different. createParticleSystem returns the new part, a TDP, or null, and takes the life as a uint16_t. buildColourRamp takes a source table (null means the current palette's) and a ramp buffer to fill, not a system. So I take the returned part and, if it isn't null, read the ParticleSystem from its particleOrMaterial. I pass that system's ramp with a null table, keeping the 190/200/255 colours. The stun time t becomes uint16_t(t), the same way StDisrupt narrows its duration. Null has to be checked at both steps, for the part and for its particle system.

In dunApplyDamage, the break-off branch gives the new piece present.impactSparks as its control and calls spawnImpactExplosion. The hooks are being renamed and clarified. That piece is the wreck, so it should get wreckBreakUpControl, and the explosion is spawnDestructionExplosion(wreck, record, destroyed). The BeamRound guard stays. The fake hooks in the test table need their signatures to match, and anything else that calls the old names still needs a look. Tests should pin down that a stun records createParticleSystem with flags 0x1000012 and the stun time as life. A non-beam break-up should record spawnDestructionExplosion, and the piece's control should be the wreck break-up routine.